The host-history check walks the hosts it read twice, once to vet each entry and once to compare it with the drop-down list. It also writes its second scratch file by hand, without looking at whether the file opened. The check should state each thing once and write both scratch files the same way.

HostHistory feeds the input to WriteScratch and reads the list back with GetHostHistoryFromFile. It then runs a range-for that promises every host is non-blank after trimming and at most kHostMaxChars long. A second indexed loop asks Combo_GetIndexFromValue for each hostHistory[i] and promises the index equals i. Both loops cover the same entries, so I fold them into one indexed loop. It binds host to hostHistory[i], checks the contents first and the position second, and hands host to the combo lookup. The order of the promises across entries changes, but each entry still meets the same two conditions.

The round trip opens a QFile on the "again" path, ignores the result of open, writes HostHistoryRecords and closes. The input file already goes through WriteScratch, so I use it here too, passing the records' bytes and size. That probably also gives the second file whatever failure handling WriteScratch has, which still needs a look. The final promise that ReadHostHistory(again) equals hostHistory stays as it is, so a test should still catch a list that reads back differently.